Writing a whole table out as CSV is slow and memory-hungry. Every field is quoted one byte at a time, and a caller can only write a complete record built as a vector of strings, even when it just wants to add one value. Large tables should export faster, with fields written one at a time. The CSV bytes must stay exactly as they are today.

Today AppendCsvRecord checks each field with NeedsQuotes, which looks for a comma, a quote, CR or LF. A field without any of them is appended as is. A field with one is wrapped in quotes and copied one char at a time, with each quote doubled. Whole-table output is moving to blocks that are written as they fill, so the text is probably built field by field. A caller that must first build a std::vector<std::string> per record pays for one allocation per field, and then again for the per-char copy. I'll move the quoting into a function that appends a single field and declare it in the header, so those callers can use it directly. AppendCsvRecord then only adds the commas and the CR LF.

Inside the new function I find the first special char. If there is none, the whole field goes in with one append. Otherwise I open a quote, then use find('"') to copy each stretch up to and including a quote in one append, add the second quote, and copy the rest before closing. Edge cases a test should pin down: an empty field stays bare, a field with only a comma or a line feed is quoted with nothing doubled, and a leading, trailing or repeated quote is doubled in place. Output must match the old byte-for-byte logic.